In the picture matching game, the board is laid out for the wrong size. The board area only gets its real size once it is shown, and that comes after the page itself has been sized. The cards should always fill the space the board actually has.

Right now MatchGameScreen calls layoutBoard only from its own resizeEvent, deferred by a zero-delay QTimer::singleShot. That works when the page and the board area are sized together. In the picture game the pictures come first, so the page gets its size before m_boardArea is visible. When the area finally shows and its viewport takes its real size, the page gets no resize, and nothing recomputes the board. It stays laid out for a viewport that was never its real size.

I'll install an event filter on m_boardArea->viewport() and call layoutBoard on every resize of that viewport. Then the layout tracks the room the board really has, not the page size. The filter passes on to Page::eventFilter, and the header needs the override declared. I'm keeping the page-level resize hook as it is. A test should show the picture game, reveal the board later, and check that the cards fit the viewport's final size.